orvane-render draws one key per run. Making pictures of many systems, such as the twenty keys orvane-roll --find turns up, means starting it once per key. Each start creates a new OpenGL context and reads every image again, which is slow. Users want to render many keys in one run: read keys from a file or a pipe, one per line, and write each picture to a file named after its key. Every picture must be pixel-identical to what a run for that key alone would produce. A bad line should stop the run before anything is drawn. Ctrl+C should stop cleanly between pictures.

Today `renderPicture` does everything for one picture. It creates an `OffscreenContext` of the requested size and resizes the projection. It declares a `Scene` after the context so the scene's GL names are released while the context still exists, and calls `scene.init(dataDir)`, printing each problem to stderr with an "orvane-render:" prefix. It then draws twice with the speeds zeroed and reads the frame back. For a batch, the expensive part is the context and the scene's images, and the function rebuilds both on every call.

So I want one object that owns a context and a scene for a given size and can draw any number of pictures. That is `PictureRenderer`. Its `create` builds both, and `draw(star, view)` produces one frame. The destruction order has to survive the move from a local variable to members. The context must be declared first so it is destroyed last. Member-wise move assignment would destroy the old context before the old scene, so I delete it and keep only the move constructor, which `std::optional` needs. The destructor makes the context current again before resetting the scene, because another context may have become current in the meantime. `create` will hand the problems back through a vector instead of printing them. The caller decides how to report them, and the message prefix probably moves to the caller.

The "same pixels as a fresh renderer" promise is the delicate part. Text is textured and lit with whatever the previous frame left bound, which is why one picture already takes two draws. With a reused scene, the first of the two draws also overwrites the state the previous picture left behind. The second draw should then match a fresh run. A test should render several keys with one renderer and compare each result byte for byte against a fresh renderer given the same key and view. The test should include a key that follows a differently shaped system.

PNG encoding is slow next to drawing, so I want a `PictureWriter` with its own thread and a single slot for a waiting picture. `put` blocks while the slot is full, which keeps memory bounded to roughly two frames. After the first failure, later pictures are dropped and `put` returns false. `finish` waits for the writer to drain and reports the first failure. The destructor lets the current write complete, so no file is left half written, and discards the waiting picture. The writer thread starts with all signals blocked. SIGINT and SIGTERM therefore reach the drawing thread, which can check for them between pictures, and the status becomes 130 or 143.

`writePicture` wraps `writePngFile` with replacement enabled so the single-key path and the batch path write files the same way. The options parser also needs a `--keys` input and a `{key}` pattern in `-o`. Every line has to be checked before anything is drawn. A progress line on a terminal and the updated help text come with that. The parser is also moving to the shared command-line module for its messages and exit codes.